When an ensemble run is stopped by SIGTERM (exit status 143), the summary.csv it leaves behind should hold exactly one row for each unit that had finished. Today nothing checks this, so a summary with missing or duplicated rows after an interruption could go unnoticed. The summary should reliably match the set of completed units.

The interruption test already checks a few things in the SIGTERM branch. The process exits with status 143, and seed-2's log.txt is either empty or ends with a newline, so no log is cut off mid-line. It checks nothing about summary.csv. An interrupted run could leave a summary that omits finished units, repeats them, or lists units that never finished, and the test would still pass. What I want to pin down is that the summary agrees with the on-disk state at the moment of termination.

To count completed units, I loop over seeds 1 through 6 and check whether each seed's directory holds a "complete" marker. Then I require ReadTable on summary.csv to return exactly that many rows. Comparing against the markers, not a fixed number, keeps the check correct whatever point the signal lands at. If that point is before any unit completes, the count is zero and the table should be empty. The production side probably needs to write summary rows atomically, one per completed unit, so this check holds. That still needs a look. I also need to confirm that ReadTable returns data rows only, excluding any header.